Full-text and caption search in the find dialog is slow on large collections because every text run goes through Qt's general case-insensitive comparison. Searching should be markedly faster, still ignore case (Cyrillic included), and find exactly the same entries, with a benchmark to measure it.

Today `TFrmFind::SearchCaptions` calls `QStringView::contains(..., Qt::CaseInsensitive)` on every entry name, and `SearchFullText` and `HtmlTextContains` call it on every text chunk the parser emits. That redoes the case work on the needle and the haystack each time, for thousands of pages. I will build a matcher once per search from the lower-cased needle. It precomputes every BMP character that lower-cases to the needle's first character. It then scans the raw UTF-16, using a fast check against the first two candidates and a `std::find` over the rest, and lower-cases only on a first-character hit. Matching allocates nothing. I will not add a precomputed lower-cased copy of each page, because that costs memory and an allocation per chunk.

Edge cases: an empty needle and a text shorter than the needle both return false. Lowering goes unit by unit, so surrogate pairs are not folded. I still need to check that `searchText` really is lower-cased before it reaches the matcher. The benchmark should plant a capitalised Cyrillic word in one entry per hundred and use an absent word in none. That pins the hit count and also measures the miss path. Its shared `main` and `Scratch` need to move into a common place.